The per-thread record holds its transposition, pawn and evaluation hash tables only as untyped void pointers, left as placeholders. Now that an evaluation with a pawn hash and an evaluation hash is arriving, each thread needs properly typed tables that the search and evaluation code can use directly.

Today ThreadRecord carries hash_tab[2], pawn_hash_tab and eval_hash_tab as void*, and its comment says the hash tables hang there "once they exist". That is fine while nothing uses them. Now the evaluation code is adding probe_eval_hash and store_eval_hash, and SearchBlock is gaining a PawnRecord, so real consumers appear. Keeping void* would force casts at every probe and store and would let a pawn table be passed where an evaluation table is expected. I include the hash-table header and give each field its entry type: HashEntry* for the two side-to-move transposition arrays, PawnHashEntry* and EvalHashEntry* for the others. I rewrite the comment to say what each one holds.

The field names and layout stay the same. Any code that allocates or frees these tables, or that casts them now, probably needs a look so that it uses the typed pointers. I also need to check that the new include does not create a cycle with board/position.h. A compile of every user of ThreadRecord is the main check. A test of storing and then probing an eval entry through a thread's table would pin down the wiring.